Saving in the dialogue window misbehaves. Enregistrer opens a save box whenever either the script or the interview has no file name, even when nothing is modified. The box offers every file type, so the user cannot tell which text it saves. A text without a name is never written at all. A new script keeps the file name of the script it replaced. Reopening the script editor and closing it unchanged marks the script as modified.

Wanted: Enregistrer writes each modified text, the one in front first. A text without a name asks for a name for that text only, in its own file type. When nothing is modified, nothing is asked and the status bar says so. "Enregistrer sous" saves the text in front under a new name.

Today Sauver starts by calling SaveAs() with no expected type whenever FichierScript or FichierDialogue is empty. It does this before it looks at the modified flags. Then it writes the script if it has a name and scriptModifie_ is set, then the transcript on the same terms. At start-up there is no transcript name, so Ctrl+S always opens a box, even with nothing to save. The box uses kFiltreFichiers, which covers both kinds, so the user is not told which text is being named. A name given to one text does not help the other either, so a new unnamed transcript can go unsaved.

My fix is to make Sauver work per text. It goes over both texts and skips any that is not modified. For a modified text with no name it calls SaveAs(texte) and skips the text if the box is cancelled. It then writes the text and adds it to the running compteRendu report, as it does now. SaveAs already takes an optional Texte. When that is set, I give the box the single filter for that type: "Fichiers script (*.scp)" or "Fichiers dialogue (*.dia)". With no expected type it keeps kFiltreFichiers. That filter is what tells the user which text is being saved. If nothing is modified and nothing was written, I report "Rien à enregistrer : …" so Ctrl+S is not silent.

Order matters for the user, so I need to know which text is "in front". The script page is easy: it is the one where the current widget of Notebook1 is Memo5's parent. Otherwise the stacked widget does not say, so I track the last text modified. Every place that now sets transcriptModifie_ = true, and the one that sets scriptModifie_, goes through one helper. The helper sets the flag and records dernierModifie_. Those places are the Memo4 textChanged handler, Nouveaudial, VideTranscript, AjouteTranscript and Script. The helper is marqueModifie, and enFace returns the text in front. The same enFace drives a new EnregistreSous, which renames and writes the text in front. A separate function keeps Sauver from needing a flag. I declare both in the header, the helper next to a dernierModifie_ that defaults to the transcript.

There are two side issues. In NouveauScp the empty script keeps FichierScript, so the next save would overwrite the old file. I clear the name. Confirme should then ask "Enregistrer le nouveau script ?" for an unnamed script rather than the transcript-flavoured recap question. In Script(), the editor returning true does not mean anything changed. I compare the result against what was passed in and only mark it modified when it differs. For an empty script the editor hands back the serialized skeleton, so the baseline is EcritScript(ScriptEdition()), not the empty list. This needs script.h included.

Edge cases. If the user cancels the naming box for one text, the other text must still be saved. Because the flag stays set, the next Sauver asks again. A script renamed via SaveAs() while unmodified must not be written. The no-modification message must only appear when nothing was written, hence the check on faits.

Tests should pin several things. A fresh window's Sauver calls the file box zero times and leaves FichierDialogue empty. A new interview asks once, with the dialogue filter, and then saves to that name without asking again. In SaveAsRules, renaming the script to a .scp name changes FichierScript and writes nothing. In the editor test, Sauver after an editor round makes no save calls. The main-form Ctrl+S test should expect no calls and a status-bar text starting with "Rien à enregistrer".